While the update downloads the word dictionary and the game movie, the window and the console line give almost no feedback. The bar sits at one step until the whole file has arrived, and the only extra information is a running "received" byte count. On a slow link a large movie looks like a hang. During those two downloads I want the bytes received out of the total, the current speed and the time left, for example "12.0 of 50.0 MiB, 2.0 MiB/s, 19 s left". The bar should also advance within its step as the data comes in. Failure messages and retry pauses should stay readable too.

Today `UpdateFlow::Progress()` returns a stored integer that only changes when a step completes. The status line is built from that integer and `StatusText()`. `ProgressLine::Format` adds "(… received)" from `BytesReceived()` using its own local `FormatBytes`, which stops at MiB. The submit callback gets the request kind, the URL and an optional body file. Nothing lets the flow see a transfer while it is still running, so it cannot know how far the dictionary or movie download has got.

The fix starts at the boundary. `SubmitFunction` gets a fourth argument, a shared `TransferProgress` record. The HTTP client updates it as bytes arrive, and the flow reads it on each timer tick. I prefer this to a per-chunk callback from the client. A callback would arrive on the transfer's thread. With the record, all UI work stays on the flow's thread, and the flow redraws at the timer's pace instead of per packet. The client side that fills the record still needs a look. Its fields are written on one thread and read on another, so they should be atomic or otherwise synchronised.

Inside the flow, `Submit` registers a download entry for the dictionary and movie kinds only. Each entry holds the kind, the record, and the share of the bar its arrived part covers. `ForgetDownload` drops the entry when the answer comes back. `SampleDownloads` runs every tick:
- it adds up the bytes and computes the speed from the change since the last sample over `steady_clock` time;
- it works out each share;
- it rebuilds `downloadText`.

`Progress()` becomes a computed value: the completed steps plus the current shares. `OnTimer` compares the text and the bar before and after sampling, and calls `Notify` only if something visibly changed. `Start` and `CloseAndRestart` must clear the entries and resample, so stale numbers never survive a restart. A resend gets a fresh record, and the entry has to follow the new one.

The formatting becomes two public static functions, so the console line and the window share one implementation.
- `FormatBytes` extends to GiB.
- `FormatDownload` handles unknown values: with no total it omits "of …" and the time left; with no speed it omits the rate and the time left. The forms to match include "12.0 MiB, 2.0 MiB/s", "0 B of 50.0 MiB, 100.0 KiB/s, 9 min left" and hours with minutes for very long waits.

`ProgressLine` then prints the download line when there is one, and falls back to the received count otherwise.

While the failure paths are open, `ShowFailure` drops its address argument. The status text says only what went wrong: tip 4 when the server cannot be reached, plain sentences otherwise. The masked address goes to the log through a shared helper that `MaskedGameUrl` also uses, because a long URL does not fit the window. `Resend` gains a choice. It can retry at the next tick, for game information it cannot read, a limited number of times. Otherwise it waits a pause that grows with consecutive failures of that kind, probably via the backoff support.

The tests should pin down several things:
- After the hash key answer the bar is at 500.
- With the dictionary record full at 1024 of 1024 and the movie at 10 of 50 MiB, one tick raises a change notification, puts the bar at 500 + 250 + 50, and starts the text with "10.0 MiB of 50.0 MiB".
- When the dictionary answer arrives its share becomes a finished step.
- After the movie the text is empty and the bar reads 1000.
- A table of `FormatDownload` cases covers zero, KiB, MiB and GiB sizes, with the total and the speed each present or absent, and "9 min left" as the rounding check.